Long dispense burn-in runs on the console leave nothing behind except the counters on screen. There is no per-cycle record of what was sent, when the ACK and answer came, what was dispensed or rejected, or why a cycle failed. Scripts also cannot wait for a run to finish. We want every cycle written to a CSV file and a short summary per run in the Message pane, so unattended runs can be checked afterwards.

Today the dialog sends a dispense frame, waits for the ACK, decodes the reply and arms TIMER_REPEAT for the next cycle. When the link gives up, it only raises an error box or posts the raw frame. Nothing notes that a run has begun or ended, so neither a recorder nor a script can tell when it is over. I will track two flags. m_runActive is set in StartDispense and cleared in EndRun. m_cycleOutstanding is set whenever a dispense frame is written. An optional recorder gets the events. The link reports its outcome through two hooks with empty defaults: LinkAckReceived, and LinkFailed("no ACK" / "no answer" / "bad frames"), each called before any box. Other hosts are left untouched.

LinkFailed must ignore failures when no cycle is outstanding, because other commands use the same link. When it does act, it closes the run. EndRun returns early when no run is active, so a second call does nothing. It appends the recorder's summary to m_strMessage and adds a line break first if the text is not empty and doesn't already end in one. RecordResults drops the recorder when its file can't be opened. Tests should pin down that a link failure produces one summary, not two, and that a new StartDispense closes a run that is still pausing.